When tessaloom-render is installed somewhere other than where it was built, it only loads the plug-in at the path baked in at build time unless --plugin is given. It should find Tessaloom.so on its own, first in the installed tree beside the program and then in the usual VST folders. It should also say which file it picked. Otherwise, an installed copy fails or silently loads a stale build.

Today openInstance loads options.pluginPath, and when that is empty it loads TESSALOOM_DEFAULT_PLUGIN, which is the build tree's library. An installed binary with lib/vst beside bin never looks there. I mean to put the lookup in one place, findPlugin. Its order is: --plugin, then a non-empty TESSALOOM_PLUGIN, then ../lib/vst/Tessaloom.so relative to /proc/self/exe, then the build default, then each non-empty entry of VST_PATH, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. It returns the first regular file, lexically normalised, so the reported path reads cleanly. If nothing is found it throws ToolError with every place it looked. Explicit values win without any existence check, so a wrong name still fails at load with the loader's own message. Because -V prints whatever findPlugin returns, it has to catch the error and report "none found" rather than fail. The help text for --plugin and -V needs updating to match.

The test should copy the tool and the null plugin into inst/bin and inst/lib/vst. It should check that -V names the installed library by its normalised absolute path. It should check that TESSALOOM_PLUGIN=none.so makes --info fail with status 1 and a "cannot load the plug-in" message. And it should check that --plugin none.so is echoed by -V with status 0, since version output only names the file and does not load it.